Only a show can be recorded today, and only through --record, frame by frame on the show's own time. A live input, or anything the user does at the main window, cannot be captured. I want the display recorded on the wall clock for any non-show input, both from --record and from a Record button in the main window that can also stop it. Ctrl-C should end such a recording and keep the file, the way ola_recorder does, instead of throwing it away.

In the header, HostApp owns the input, the outputs and the windows. interrupt() discards whatever recording is running, writes nothing further and ends with 128 + signal. The only thing that drives a recording is the show playback, which hands over frames on its own time, so a live input gives the recorder no frames. I'll add a clock-driven recorder that HostApp owns as a unique_ptr next to the windows. I'll also add two private helpers. recordOnClock(path, why) starts it and fills *why so the window's Record can report a failure. stopClockRecording() backs the window's Stop. I'm keeping this in HostApp rather than in InputControl because HostApp already owns the outputs, the main window and the signal handling, and the wall-clock recorder belongs to no particular input.

Edge cases. A show's recording still starts with the show, so start() only falls back to the clock when --record was given and nothing is recording yet. A second Ctrl-C has to behave as before, and the first one must end the run but keep the file, so the clock path runs only while !m_interrupted. finish() stops the clock first. RunOutputs needs a path and timing per recording plus a stopRecording(). MainWindow needs a setRecording() and the two request signals. Tests should cover three things. Ctrl-C during a live-input recording should leave a complete file and not exit with 128 + signal. A second interrupt should behave like a normal one. Record then Stop from the window should write the file.